Screen reader users lose track of the chart. After a chart is drawn the focus lands on "Novy vypocet", and after a month step it stays on "Predch." or "Nasled.". These buttons only say what they do, so nothing tells the user which chart, person and month, is now shown. After a step, Orca does not speak the button again at all, because focus never moved. The one-line number fields also answer line and paragraph queries poorly for screen readers. The focused button should name the current chart before its action, and each field should read as one whole line.

Today `NameControlsForScreenReaders` gives "Novy vypocet", "Predch." and "Nasled." fixed descriptions: "Spat na zadanie udajov", "Predchadzajuci mesiac" and "Nasledujuci mesiac". The image is renamed on every chart, for example "Biorytmus: Ab Cd, januar 2000", but the user only hears the image by going to it. The focus after a chart sits on the buttons, and a screen reader speaks the focused button's description. So the buttons should carry the chart's name. I am moving those three into a `DescribeChartButtons` that is rebuilt with the chart name. It relies on a `ChartButtonDescription` helper that joins the name and the action with ". ", and falls back to the bare action when there is no chart yet. "Tlac" and "Uloz" keep their fixed descriptions, which is what the code itself suggests, since they are not where the focus lands.

Changing a description is not enough after a month step. The focus never moves, and Orca does not re-read an object it already treats as focused. The accessible object of the focused button has to be reported as a new one, so the reader announces it afresh. How that replacement happens I still need to settle. Probably I drop the cached interface so Qt makes a fresh one. Only the focused button should get that treatment. The other month button has no focus, and renewing it would only create noise.

The fields have their own problem. `EntryField` gets its own accessible interface, installed in the constructor. A two-digit field is a single line, so for line and paragraph boundaries, at any offset from 0 to the length, it should return the whole text with start 0 and end at the length. Character boundaries must still work as before. The field must also keep reporting the EditableText role, the editable state, and an editable-text interface. When the field is entered again its text is selected whole, and the selection query has to report that. The constructor's `setText(QString())` fixes a different timing issue: the first caret report used to arrive before the focus announcement, so the field went unnamed.

In this window test file I pin the window-level behaviour. Before any chart, "Novy vypocet" says only "Spat na zadanie udajov". After submitting all months, the focus is on it and it reads "Biorytmus: Ab Cd, januar 2000. Spat na zadanie udajov". After Tab and Return on "Nasled.", the focus stays there. Both month buttons then read the februar 2000 name before their actions, and "Tlac" still reads "Vytlaci graf".

For the announcement, I record `QAccessible::uniqueId` of "Nasled." before the step and require a different id after it, with the focus unchanged. I also check that "Predch." keeps its id across a further step, since it has no focus.

For the field test I fill one month's data, so the first field holds "15", and focus it with a tab reason. I check a character count of 2 and a selection of 0 to 2. For offsets 0, 1 and 2, both line and paragraph boundaries must give "15" with bounds 0 to 2. A character boundary at offset 1 must give "5", and `text(0, 2)` must give "15". The role and editable checks close it out. Comparing bounds as `std::pair` keeps the failure messages readable, which is why the file now needs `<utility>`.